The external memory option editor on series-8 chips writes each ticked word of the record with a separate write. If one of those writes fails partway, the words before it stay written and the ones after it are never sent. The record then holds some of what the user asked for and not the rest, and the error names only the one word. Saving should be all or nothing: the ticked words should reach the chip in one write, and a failed write should leave the record as it was and tell the user so. The tests need to describe and hold that behaviour.

Today the editor checks every ticked word before writing anything, so a refused word anywhere already leaves the record untouched. The write pass is the weak point. Each ticked word goes out in its own write, so ReadEditWriteReadBack counts 4 writes for its edit. In RefusedAndFailingWordsStopThePass, a fault injected on the third ExtOptRw call (the read when the editor opens, then the first write, then the second) leaves word 1 as 0xFFFFFFFF on the chip. Nothing after it is sent, and besides the status text the only message is the per-word "内置Flash存储器地址写入失败！". That half-written record is what I want to make impossible.

The cause is structural: one write per word means several separate commits. Putting a rollback after a failure would need yet more writes, and those could fail too. So I'll send one block instead. It runs from the first ticked word to the last, and the words in between get the values the editor read on opening. That makes a single write command, which either lands whole or not at all. Anything between two ticked words goes back unchanged, so nothing else moves. ReadEditWriteReadBack should then count exactly 1 write, and its message says why.

I still need to check the edit code itself, which is probably in the external-options dialog source. The validation loop stays as it is. Next it has to build the span from the lowest to the highest ticked index, taking untouched words from the record as read. Then it makes the one call, and on failure it reports a single message. That message is "外设选项字节写入失败，记录保持写入前的值！", logged after the status text, and no success box is shown. The old per-field failure texts no longer fit a write that covers several fields.

The failure test gets a new name and a different table. I'm adding a `written` flag, because the number of writes alone no longer says what the record holds. A single write can happen and still fail. The refusal rows stay at 0 writes, not written, with an empty log. "the write fails" injects the fault on call 2, which is the one write. It expects 1 write, the record unchanged, and the log holding the status text and then the new message. A second row puts the fault on call 3, where the second word's write used to fail. Now there is no third call, so that row must succeed with kWritten. The record then holds words 1, 2, 3 and 5 as asked: 0xFFFFFFFF, 0x08002000, 0x00002000 and 0x00000005. Word 4 is in the span but keeps its value.

One edge case needs care. A fault set for call 3 is never used up now, so it could carry over into the next row. Each row therefore calls ovsim::ClearFaults() before injecting, next to the existing reset of the record and the call log.

The header comment changes to match. The ticked words reach their places in one write, and a refused word or a failing write both leave the record as it was. The test has to pin down three things: the write count is 1, nothing is half-applied on failure, and the stored record equals either kSample exactly or kSample with exactly the ticked words changed.